AtomicFile sits with the host code even though it is a low-level platform facility, and the compiler, device and settings code all reach into `host` to use it. Each caller should take it from the platform layer instead, so the module boundaries reflect what the component actually is. File behaviour must not change.

Right now CompileDriver includes "core/host/AtomicFile.h" and calls host::AtomicFile::Write in WriteFile and host::AtomicFile::Read in Assemble, the one that pulls in the compiler report. AtomicFile is a plain file utility with no host-specific concerns, so it moves under core/platform in the platform namespace, next to pieces like the steady clock. Keeping a forwarding header or alias in host would let old includes keep compiling, but it would keep the wrong dependency around. I would rather switch every caller at once, so nothing stays half-migrated.

In this file I only swap the include and qualify the two calls with platform::. The retry loop in WriteFile, the refused check and the report-missing message all stay as they are. The same edit goes into IniSettingsFile, FlashOperations and their tests. IniSettingsFile lives inside orvane::host and calls AtomicFile unqualified, so it needs the explicit platform:: prefix there. The existing tests should pass unchanged apart from the renamed calls, showing that Read, Write, Exists and CanWrite still behave the same. I still need to search for any other include of the old path.